The test helpers for reading scenario and call tables are copied across several test files, and each copy escapes text a little differently. The terminal calls test has its own escape reader and its own loop that reads the calls table, skips blank and comment lines, and builds the "LINE => ANSWER" transcript for approval. I want this test to use the one shared way of reading escaped words and approving a calls table, so every table-driven test reads "\xE9", "\r", "\n" and a lone "-" the same way, and a fix lands once for all.

Today `Answer` turns each raw word into two forms through a local `Unescape`. The path form, with lineEnds false, only decodes "\x" followed by two hex digits. The text form also decodes "\r" and "\n". Both turn a lone "-" into an empty string. The test body opens `ZARVELIN_TERMINAL_CALLS`, skips empty lines and lines starting with '#', computes an answer, appends the line, " => ", the answer and a newline to a transcript, and passes the result to `fakes::ExpectApproved` under "terminal/calls". The CLI and dialog tests each had their own unescaper, and those disagreed: the CLI one only knew the "\r\n" pair and did not check that the "\x" digits were hex, and the dialog one had no "\x" at all.

The shared `fakes::Unescape` takes a string_view and defaults lineEnds to true, with the same rules as the terminal copy. So here I call it with false for paths and with the default for texts, and the terminal answers should not change. I could keep the local helpers and only share the case loader, but the escape rules are what drift. The table loop goes into `fakes::ApproveCalls` as well. The lambda parses the line, removes the temp-dir spelling as before, and returns the answer. The helper keeps the same skip rules and "LINE => ANSWER" format and approves under the same name.

One difference is that `ApproveCalls` catches `VbError` and records "error NUMBER". The lines between the loop head and the answer still need a look, to see whether they already handled errors in a way that this would change. The CLI and dialog tests now read escapes by the shared rules too, so their approved transcripts need a check, for example for a step that is just "-". The approved terminal transcript should stay byte for byte the same, and that is what the test pins down.